The simple player that fights the squid boss lives only inside the squid fight test fixture. Its threat prediction, shot tracing, dodging and aiming all write straight into the harness's key table. Nothing else can drive that strategy, whether another test or a bot-driven run, without copying it.

I want the fighting logic to become a standalone piece that decides each frame's keys on its own and keeps its own dodge count. The squid fight test should still play and assert exactly as it does now.

Right now the test file has an anonymous namespace with four helpers. FindSquid scans Entity::entList for the BossSquid. SquidImpact predicts when a shot or a SquidArm tip reaches a box; a tip is treated as sweeping in its oDir at 12.8 per frame. ClearForStep wraps danger::ClearForStep with that impact function. FirstHit follows the gun's tile trace for up to 16 tiles and returns the first squid or tentacle it meets. The fixture adds Aim, Allowed, a dodges counter and Play. Play clears the keys, holds 'C' when the player is dead or not idling, and walks back into the allowed rows. If the horizon-90 clearance is 40 or less it dodges. Otherwise it fires at the squid, or walks back under it when that is safe, or falls back to shooting a segment or straight up.

The trouble is that this is a strategy tangled with one fixture. Every decision ends in e->keys, and the counter is a fixture member. To reuse it, the logic has to produce its choices without touching the harness. So I'm moving the helpers and the decision procedure into a fighter object in a header beside the test. It fills a bot::Keys each frame and keeps dodges as its own public field. The fixture's Play then just calls Think and copies the six keys the fight uses ('X', 'C', up, down, left and right) into e->keys.

I could instead have moved only the free helpers out and left Play in the fixture. But then the decision procedure, which is the part worth sharing, would stay stuck. I could also have had the fighter write e->keys itself, but that ties it to the harness again. Returning a key set keeps the fighter independent of who applies it.

A few details need care. The old Play began with ClearKeys. The new one copies all six keys every frame from k.down, so a key the fighter leaves up is released there too; any other key is no longer reset by Play. Play still takes the squid pointer to keep its call sites unchanged, but the fighter probably finds the squid and player itself, since Think gets only the key set. FindSquid moves with the fighter, and the fixture pulls it back in with a using-declaration because the test body still calls it. The fighter needs the arena's top row for its allowed-rows check. That has to agree with the fixture's kTopRow, derived from kArena at -29696, so I'll check the header uses the same value. The test no longer needs the danger support include directly; the new header includes it instead.

The per-seed reset changes from the fixture counter to fighter.dodges, and the summary printf and EXPECT_GT read the fighter's count. The fighter has to be a fixture member so it lives across frames. Because SetUp can run again between seeds, I need to make sure any state in the fighter beyond dodges doesn't carry stale pointers from an earlier setup. That probably means it looks things up fresh each frame.

The test itself is the check, and it should behave as before on every seed. The squid runs its whole phase cycle (0, 5, 10, 15, 20, 25, 30, 35, then 0 and 5 again) and ends at 999. The fighter records at least one dodge, lives stay above zero, and the screen unlocks and the music stops when the squid dies. If moving the logic changed any decision, these assertions or the win count would show it.